The folders and file names of the kept converter copies ("Data/bdeck", "Data/forecast", "Data/radii", plus names like "b<id>.tcl" or "<stem>rad") are spelled out as string literals in several places: the converters, the queued-file drawing, downloads, the auto-update cycle and the cache-clearing list. They can drift apart. I want one place that defines them, so every writer and reader agrees on where each copy lives.

Today WriteConverterOutput takes a free-form kept_folder string relative to the program folder. Each converter passes its own literal. Callers separately rebuild the same paths with ProgramPath("Data/radii/" + stem + "rad") and similar. CacheFolders keeps a third hardcoded list of the same three folders. Nothing ties the folder a converter writes to the path a caller later draws or clears. One typo would silently draw a stale or missing file.

I'll have the header take a KeptCopy value from tracks/kept_copies.h in place of the string, so a caller can only name a known kind of copy. The three converters pass kTrack, kForecast and kRadii. Their header comments describe the target as the kept copy {kind, name}. Callers get the name and full path from OpenedFileCopy or StormCopyFile, so the written name and the drawn path come from one source. CacheFolders builds its list from KeptCopyFolders. IsSingleFileName and the rule that the fixed file is removed first stay as they are. A test should check that each kind resolves to the same folder as before. It should also check that the stem-based and storm-id names match the old ones ("b<id>.tcl", "f<id>.rad", "<id>.log"), so existing cached files are still found.